The compact form in which list items are kept until the document is written stores every text in full. This holds even when an item repeats one text, as when the short description is the long one. That wastes memory on large price lists. Repeated texts should be kept once, and the written markup must stay byte-for-byte the same as the tree's.

Today each text in an item's compact image is its declared place in two bytes, a 7-bit length and all its bytes. An item whose DesRidotta equals its DesEstesa therefore carries those bytes twice. I plan to put a one-byte mark in front of each node. A text of 16 bytes or more that an earlier text of the same element already holds becomes a back-reference: its place, how far back the earlier bytes begin, and its length. I keep the reference inside the element so that the item still stands whole in one block. Because the encoded size is now known only after encoding, Aggiungi reserves the maximum the item could take and measures the real size afterwards.

The item test in ItemsWrittenAsTheyComeGiveTheMarkupOfTheTree currently sets only DesEstesa, so nothing in it repeats. I want odd items to also set DesRidotta to the same text, which exercises the back-reference. DesBreve should be a distinct text on most items, and on every fifth item a 15-byte prefix of the long text, which sits just under the 16-byte threshold and must stay a plain text. The test should still compare the markup after every item, including the empty ones and the one whose text is larger than the buffer.